The log prefix builder keeps its " [pid] " text in a function-local std::string. That allocates on the heap and leaves an object that is destroyed at exit, so logging late in shutdown or from constrained contexts is fragile. The prefix should stay unchanged without either.

Prefix currently builds pidText once, as a static std::string made by concatenating " [", std::to_string(getpid()) and "] ". It then copies the time text and pidText into prefixText, but only when their combined length fits. Otherwise it sets prefixLength to -1. The string allocates on first use and registers a destructor. A log call made after static destruction, probably during daemon shutdown, would then read a destroyed object. Leaking a heap-allocated string would fix the destruction order but still allocate. I prefer a static char array filled once by snprintf, with its length cached in a static int. That is trivially destructible, and the one-time initialisation stays thread-safe.

snprintf can fail or truncate. So I only use the text if pidLength is positive and smaller than the array, and I keep the existing size check against prefixText. Any failure falls through to the existing -1 path. The array is sized at 24 bytes, which should comfortably hold any int pid plus the brackets and spaces. The casts keep the size_t and int arithmetic explicit. A test should check that the prefix ends in " [<pid>] " right after the time text, that the returned length matches, and that an over-long prefix still yields -1.